The stub's test suite never shows what happens when a debugging session ends. Three endings are untested: a detach, a kill, and a client that just disconnects. For each one I want tests that confirm the session really ends. Its breakpoints should be gone, the emulated target should keep running, and the next client should be able to attach. A kill or a vanished client should reach the host as a kill request, but a detach should not. Packets that arrive after a detach should be acknowledged but not answered. The check that only one client is served at a time belongs with these session tests.

Today the session fixture starts the stub on a port, runs an emulation thread slice by slice, and lets tests attach a client. Almost everything goes through one long test, which sets breakpoints and watchpoints, polls the running target and sends hostile packets. That test also opens a second `Client` at the start and expects the stub to close it, which is the only place "one client at a time" is checked. Nothing exercises `D` or `k`, or a socket that simply goes away. The stub's promises about the end of a session are therefore unpinned: breakpoints cleared, target left running, the host told to kill or not.

To see whether a kill reaches the host, the fixture needs to watch the stub's kill-request hook, `gdb_stub_kill_request`. It can be wired the same way as `gdb_stub_wait_check`. I add an atomic counter `kills`, reset it in `SetUp`, set the hook there to increment it, and clear the hook in `TearDown` so it cannot outlive the fixture. I use a counter rather than a boolean so the test can assert exactly one kill per ending, which also catches a kill request fired twice.

I write one test that loops over the three endings instead of three separate tests. Each pass has the same outline: attach, confirm a second client is refused, set a breakpoint at 0x1008 and see it answered, end the session, attach again and inspect. The refusal check moves here because it is really a session property, and doing it on every pass shows it holds for every new session, not just the first. In the detach pass I send `D`, a `g` and an over-long packet in one write. I expect three acks but only the `OK` for the detach, then the stub closing the socket. That confirms later input is acknowledged and dropped, not served. For `k` I expect only the close. For the vanished client I just drop the connection.

After each ending, the next client checks three things. First, D0 is above 1, so the target kept running rather than staying parked at the stop. Second, `kills` is 0 after a detach and 1 after a kill or a vanished client. A client that disappears is treated as a kill because nobody is left to decide. Third, the old breakpoint is gone. I check that by sending `c` immediately followed by an interrupt byte and expecting `S02`. If the breakpoint at 0x1008 had survived, the target would probably stop there first and report a breakpoint stop instead. Since `kills` is reset only in `SetUp` and all three endings run in one test, the kill assertion probably needs to account for the running total across passes. I need to look at that before relying on the per-ending check.

The first test keeps its hostile-packet coverage unchanged, minus the moved refusal line. Whether the stub already clears breakpoints and calls the hook on each ending still needs a look. This test is what will show it.